The Win32 main window's header describes its nine controls as "the form gives them" and "the form names them". That no longer matches how the controls are shared across front ends. The comments should point readers to where the control names actually come from.

Right now the header comment of MainWindow says its controls are placed "as the form gives them". The comment above the HWND members (分组框1, 标签1 and the rest) says they are named "as the form names them". The window operations are about to be tested through one contract that runs against every front end. That contract reaches the controls through MainControls, the struct the commands get, with fields such as 超级列表框1, 状态条1, 按钮1 and 编辑框2. So the shared reference for the names is MainControls, not a form. I'll say the members are named as in MainControls. I'll drop the form from the header and keep the rest: pixels at 96 dots per inch, positions relative to the parent's client area, group boxes as real parents.

This is a comment-only edit, so there is nothing here for a test to pin down. Behavior stays covered by the Win32 tests and the shared contract suite. I won't rename the members. They probably still need to match the MainControls field names, and that is worth a quick check.